The test for a refused figure typed into a box is weak. It only checks the refusal if the height box happens to have focus, so it can pass without checking anything. It should always check that the save is refused and the message is shown once. It should also check that the stored value stays as it was, and that a corrected figure then goes through.

Today the test calls height->setFocus(), types "-8", and then checks FieldLink::finishTyping and the count of said.shown inside an if on QApplication::focusWidget() == height. When the sheet is not the active window, setFocus probably does not move application focus, so the branch is skipped and the test passes with no assertions run. The fix is to make the sheet the active window before giving the box focus, then assert that focus really landed on height. I prefer a hard assertion to the conditional, because a silent skip hides exactly the failure this test exists to catch.

With focus guaranteed, the checks run every time. finishTyping must return false and exactly one message must be shown. HAUT_MOY must still hold what it had before the typing, an empty QVariant, so a refused figure never reaches the record. Then I retype "8,5" with a comma decimal and expect finishTyping to succeed. This proves the refusal does not leave the box stuck. The edit is cancelled at the end as before.